The scope's message codes are written out as raw numbers in the scope header, separate from the shared protocol definitions the host uses, so the two can drift apart. The header also says Time and Y_Scale always lie in 0..10 volts, but a NaN input now reaches them unchanged. Both need fixing so the scope, host and tests agree.

Right now the header defines SCOPE_MSG_DATA and SCOPE_MSG_ACK as the literals 0x61746164 and 0x006B6361, with a comment about four bytes spelling the word. The host router is moving to compare against zo_message::data rather than the scope's constant, so the scope header should take its values from the same protocol header instead of keeping a second copy. I keep the SCOPE_MSG_DATA and SCOPE_MSG_ACK names as aliases because existing code, such as the test's Picture::show, still passes SCOPE_MSG_DATA. I still need to check that zo_message::data and ack carry the same numbers as the old literals, or old captures and peers would stop matching.

The comment on Time and Y_Scale is also stale. limitVolts now only clamps when v < 0 or v > 10, so a NaN passes both checks and stays NaN. The field comments should say so, and whoever reads those fields must handle NaN. A test should run NaN Time and Y-Scale through a capture in every time mode, confirm both fields stay NaN in the captures and on the display, and check that the drawing is still defined.